Merging one report table into another with RepMergeTables is slow on large tables. Every lookup of a join value reaches back into the source's records, and every value copied into a target record updates reference counts on source objects spread across memory. I want the merge to run noticeably faster on big inputs. Its results must not change: which source record matches, the values placed, Unknown fills for records with no match, and when progress is reported. A merge of a table into itself, or into a table sharing its record list, should be refused cleanly with a trace message instead of being attempted.

Today RepMergeTables builds a SourceIndex over the source records. For each pair it hashes the join values and combines the parts, and it probes an open-addressed table at `h & mask_`. Each candidate whose hash matches is confirmed by Equal. Equal is handed the record that RecordAt fetches from the source list and reads the join values out of that record again. Once a match is found, FillRecord copies the taken fields from the source record into the target, and each new value shares a reference to a source typed value. In one pass the loop mixes lookups, probe confirmations that touch source records, and reference-count writes on source objects. The memory traffic follows no pattern.

The fix is to gather everything an indexed record offers while the index is built. For each first-match record the index keeps its position, its join value objects (needed only when a comparison is needed), and the state and value of each taken field. After that, a lookup and a fill touch only compact arrays. A related saving: when there is one join pair and its type's 64-bit hash is the value itself (integers, booleans, hdwmycount hours, the always-equal types), equal keys already mean equal values, so Equal can be skipped. That holds only if HashValue really is one-to-one for every type outside the exclusion list of string, date, time, days-in-week, days-in-month, weeks-in-month and unique. I need to check that before trusting it. Such keys can be small, dense integers, so slot selection should run the key through a mixer and not mask it directly.

For reference counts I want two passes. The first finds every target record's entry, counts the uses of each entry, and makes the progress calls with the same arithmetic as now: the 1-based position of the match, the whole source on a miss, and nothing when a value is not Normal. Then each taken value's count is raised once by its use count. The second pass adopts those references instead of sharing new ones. The counting has to agree exactly between the passes. Both passes must skip null records and records without values, and one reference is adopted per match and per non-null taken value. If adding the uses would overflow an object's count past UINT32_MAX, that entry falls back to sharing one at a time. I considered keeping FillRecord and only caching the source pointers, but that still leaves the scattered increments in place.

Borrowing source values requires that the source stay unchanged during the merge. Filling target records while they are also the source would break that. So RepMergeTables should reject `target == source`, and also two tables that share one records list. It should trace "Cannot merge table '%s' into itself." and return 0, leaving the target untouched like the other failures. The check has to run before the field list is rewritten.

Other details. A missing source value becomes an Unknown value with no object. A null source records list becomes an empty list, as before. NormaliseLength moves above the new merge routine so it is still available there. `<cstdint>` is needed for UINT32_MAX. I assume merge entries never name derived fields, so each taken value can be placed as it is through ApplyPlacement. That assumption is worth a comment.

Tests should pin down the self-merge refusal: a return of 0 and a trace containing "into itself.". Existing merge tests should keep passing unchanged for matches, unmatched fills and progress. Useful additions would be duplicate source keys, where the first must win; single integer joins, which take the exact-key path; multi-pair and string joins, which need the comparison; and a source value shared by many target records, which should end up with the expected reference counts.